Today, every tenth header click in a data grid re-reads its source. That loses a change the user has typed into the current row. If the source cannot be opened again, the rows disappear. What should happen: the pending change is saved first, a refused save is reported and nothing is sorted, and an unreadable source leaves the rows as they were, with no message.

Right now DataGrid::clickHeader calls dc_.refresh(false) on every tenth click. By its header comment, refresh opens the record source again and stands on the first row. A failure leaves the data control without a recordset. It also does nothing with bound controls that have changes typed in. I want a DataControl::reopen. It writes pending changes first, and only if isOpen(). It lets a DbError from that write propagate, so the grid can report it through reportError and stop. It then opens the database and the recordset into locals. On DbError it stores the message in lastError_ and returns false without touching db_ or rs_. Only after both opens succeed do I discard the old recordset, clear sortText_, swap in the new one, attach the observer, emit recordsetReplaced, show the current row and emit moved. I don't fix refresh itself, because other callers probably depend on its reporting and its empty-on-failure behaviour. That still needs a look.

For the test, I'd pin down three cases. On the tenth click, a typed change gets saved. A refused save gets reported and the sort is skipped. A missing source leaves the rows and the sort as they were, while lastError() holds the engine's text.